Two rasterizer tests, SmallTrianglesCoverWhatTheirEdgesBoundsCover and PositionsAloneMarkWhatWholeVerticesMark, are meant to alternate between a small band size and one large enough to hold the whole target. The band size they choose does not seem to take effect, so the large-band rounds probably never run. Each round should actually rasterize with the band size it picked.

Right now both tests call QorvMetalSetPixelsPerBand first and only then construct the Harness. The comment I'm about to add says the harness sets its own pixels-per-band value, so constructing it afterwards overwrites whatever the round chose. The alternation on round % 4 < 2 between kTestPixelsPerBand and kSize * 16 (or kSize * kSize * 4 in the positions test) then probably has no effect. That would mean the single-band case these tests are supposed to compare against the banded case isn't really being covered.

The simplest fix is to move the call so it comes right after Harness h is built and before QorvMetalSetOptions and the draw. I'll leave a short comment there so nobody moves it back. I could add a band-size argument to the Harness instead, but that would touch every test using it, while only these two need to override the value. I should also look for other tests that set pixels-per-band before building a Harness, since they would have the same problem. After the move, the two pictures in each round should still match, and now that includes the rounds that use large bands.